The OpenMW esmtool test for the default plugin builds only partly on Windows. The helpers and most of the test body sit inside non-Windows preprocessor guards, and the test itself is a hard-coded skip there. Other code in the file, such as the dump helper's use of WIFEXITED and WEXITSTATUS, is probably a problem on Windows too. I want the file to compile cleanly on Windows with the test written once for every platform. On Windows it should skip only because esmtool cannot be found, and on Linux it should behave exactly as it does today.

Right now FindEsmtool and CountLines both sit inside one `#ifndef _WIN32` block. The body of OpenMWEsmtoolReadsEveryCell is wrapped the same way: on Windows it only does GTEST_SKIP with a message saying esmtool is checked where Debian's openmw-cs is installed. DumpWithEsmtool is outside any guard, yet it uses WIFEXITED and WEXITSTATUS. Those are POSIX wait-status macros that probably do not exist on Windows. So the file either fails there or only works because the guard hides things, and the test logic is forked by platform.

My plan is to give FindEsmtool a Windows definition that returns an empty string. The existing `esmtool.empty()` check in the test then skips with "esmtool (OpenMW) is not installed". That lets me remove the preprocessor split from the test body completely. I prefer this to keeping a guard around the test, because the skip path already exists and the Linux branch stays unchanged. I'll keep the Debian note as a comment on the Windows stub so the reason survives.

CountLines is portable string counting, so I'll move the `#endif` up so that it closes right after FindEsmtool and CountLines builds everywhere. In DumpWithEsmtool, the exit check splits by platform. On Windows, std::system returns the command's exit code directly, so `status == 0` is the right check. On POSIX I keep WIFEXITED plus WEXITSTATUS == 0, so a run killed by a signal still counts as a failure. Whatever Windows-specific wording, quoting or redirection the command needs is left for later. With an empty esmtool path on Windows the dump is never reached anyway.

The test itself should keep checking the same things. It still counts "Record: LAND" lines against kCellCount and looks for the corner coordinate strings, and the Linux results should stay identical. On Windows I expect a clean build and a skip caused by the empty path. It's worth checking whether other tests in the file also rely on POSIX headers, such as the one providing access and X_OK, in case they need guarding too.